A walk in sync that starts on zeroed bytes (a sparse-file hole, a zeroed stretch) before any header has been seen takes the zeros for a zero-length frame and hands it back again and again, never getting past it. It should find no frame there.

Today syncKey_ starts at 0 and Close resets it to 0. InSyncHeader compares the next four bytes, masked with kSyncKeyMask, against that key. Four zero bytes mask to 0, so before any real header has been seen they match the empty key. They then probably decode through the default syncHeader_ to a frame of no length, so the walk never advances. The old comment claimed the key is never 0 once set, but that does nothing for the state before the first header.

Rather than adding a separate "have a key" flag that every comparison must check, I can give the key a starting value with a bit that kSyncKeyMask clears. Taking bits from ~kSyncKeyMask & 0x00030000 gives kNoSyncKey, which no masked four bytes can ever equal. That makes the no-header state impossible to match without any extra branch. Close must reset to kNoSyncKey as well, so a reopened file starts clean.

The test places 8192 zero bytes between two copies of encoded audio and starts FramesInSync past the first copy, so the walk begins in the zeros. It checks that the callback is never called and that zero bytes are walked. A call limit in the callback keeps a regression from hanging the test.